The MIDI pitch of a key's root (key plus twelve times the octave, plus twelve) is worked out by a private helper in the offline generator. Other generator code may need the same pitch. Keeping one shared definition stops copies from drifting apart and silently shifting patterns by an octave.

The offline generator has its own anonymous-namespace helper, rootNote, which takes GeneratorParams and returns params.key + 12 * params.octave + 12. generateOffline uses it once, to build the BarSettings for every bar. The formula is a general fact about how key and octave map to MIDI: C of octave 2 is 36. It belongs beside kMinPitch and kMaxPitch in the shared header, not hidden in one source file. The other files are already consolidating duplicated helpers in the same way, for example toKnob moving to a single knobsFrom.

I'll add a constexpr rootPitch(key, octave) to the shared header. Taking two integers instead of the whole params struct makes it usable wherever a key and octave are known. Then I'll delete rootNote and call rootPitch(params.key, params.octave) where BarSettings is built. The arithmetic is identical, so the output for every seed should stay the same. Existing pattern tests should still pass unchanged. A small static_assert or test that rootPitch(0, 2) equals 36 would pin the mapping down.